When the repair tool reads a PDF that is still being copied to its output place, it waits for the copy to finish before it starts preparing the incremental update, and only then moves the document over to the copy. Waiting there adds time that is not needed. The update should be prepared while the copy is still in progress and appended only once the copy is complete, with offsets that match the copy. If the copy fails or ends up the wrong length, no update should be written, the failure should be reported by its system reason, and the original file should stay untouched.

Today `CPDFDoc::ReopenAt(path)` assumes the copy is already finished. It checks that the copy is as long as the document's file, switches `fileName_` over to it, and from then on an incremental save appends there. The driver therefore calls `copy_->Finish()` first, reporting "system error: …" if that fails, then calls `ReopenAt`, then `Save(target, true, false)`, then `Flush`. All the serialization work waits behind the copy. `ReopenAt` cannot simply be called earlier, because its length check, and the rule of reading from the copy, only make sense once the copy is whole.

So I am replacing it with `SetPendingCopy(path, ready)`. The caller names where the copy is going and supplies a callback that blocks until the copy is done, returning false with errno set on failure. In `SaveIn`, an incremental save to exactly that path becomes appending and pending. Its output is a `PendingFileSave` opened with the document's input size as the expected length and with the ready callback. That object probably holds the update in memory and writes it only after ready returns true and the file has the expected length. Because `appendBase` comes from the output's `Tell()`, it probably reports the expected length, so xref offsets count from the copy's length. A complete, non-incremental save to the pending path has to call ready first and fail with the errno text, or EIO if errno is 0. Writing a whole file over a copy that someone else is still writing would corrupt it. The pending target must also skip the `SameFile` own-file check, since at that point the copy may not exist or may be empty. The document's own file is never opened for writing on this path. After a successful Flush the document should read from the copy. The header comment says the pending state lasts until a save makes the copy the document's file; that part of the Flush side still needs a careful look.

Refusals keep the same shape as before, with the method name "SetPendingCopy": "No document is open.", "No output path." for an empty path, and "CPDFDoc::Save() has already been called." once a save is prepared. The old refusals for a missing or short copy go away, because those cases now surface at Flush.

In the driver, `SetPendingCopy` is called right after opening when there is a copy and no dry run, with a lambda calling `copy->Finish()`. The end of the walk just calls `Save(target, …)` and then `Flush`. If either of those fails, I first check whether the copy itself failed and, if so, report it as before by system reason alone. I put that check in a small `copyFailed` helper shared by both failure points. Otherwise the normal "cannot save/flush" message applies. The repair failure test that used a directory as output now sees the error from `Save` rather than `ReopenAt`, still "Is a directory".

The tests should pin down the following. Ready is not called during `Save` and is called exactly once by `Flush`. The copy is still empty when ready runs, so nothing is written before the copy is complete. After Flush the file name is the copy and the rotated page reads back. The source file is byte-identical. The copy starts with the original bytes, and the last xref section's entry for object 3 points at that object, checked with `ObjectAt`. qpdf accepts the result.

For failures, with `SetKeepOutputOnClose(true)` so the output survives, I test two cases. A ready that returns false with ENOSPC should make Flush fail with method "Serialize" and factor "No space left on device". A copy one byte short, where ready returns true, should fail with "Input/output error", probably from the length check. In both cases the source stays untouched and the copy is left exactly as the copier made it.